The Trends screen builds its own golfer chooser: the heading and product labels, the golfer list, the caption-and-value row under it, filling the list, showing the chosen row, refilling after another screen writes a golfer, and clearing. The review screens do the same work with their own copy of that code, so the two copies can drift apart and any fix has to be made twice. The chooser should be written once and shared, so Trends and the review screens look and behave the same. The Trends screen's visible behaviour must not change.

Today frmTrends::CreateControls builds everything by hand. It makes a "Golfer's Trends" heading and a right-aligned "The Parlow's Log" label, both set through a local ComicSans helper at 14.25 and 12 points. It sets up a QTreeWidget named after golfers_.listName, with headers from golfers_.columns and a minimum size of 80 digit widths by 12 line heights. For each golfer field it adds a caption QLabel and a ValueLabel of width 10, named after the field's column. LayOut puts the heading row on top and the captions and values in a two-row grid. FillList reads rows through golfers_.read under a BusyCursor and resizes the columns. ShowRow copies matching columns into the value labels, taking column 0 from the item's UserRole data. RefillKeepingChoice and ClearFields finish the set, and RefillOnWrite is hooked up in the constructor.

The frmReview header declares the same FillList, ShowRow, RefillKeepingChoice and ClearFields. So the "list a review screen's records and show the picked one" behaviour lives in two places. That duplication is the real problem. Any change to how the list is read, how refill keeps the choice, or how the heading looks has to be repeated, and it will likely be missed in one of them.

My plan is to move that whole unit into a ReviewPicker object. It gets the owning widget, the ReviewScreen description and the heading text. It creates the widgets parented to the form, fills the list, and probably registers its own refill on golfer writes, since the form will no longer call FillList or RefillOnWrite. It offers Show(row), ClearFields, HeadingRow() and FieldGrid(). I am not using a common base form: frmTrends and frmReview differ in everything below the chooser (radio options against report commands), and a base class would tie their layouts together. Free helper functions don't fit either, because the list, the fields and the refill hookup share state and need one owner.

frmTrends keeps its member pointers (lblHeading, lblProduct, lvGolfer, lblCaption, txtField) and just takes them from the picker. Tests and the chart code that read txtField or lvGolfer by name keep working. Because CreateControls reads those pointers, the picker has to be constructed before CreateControls runs. The FieldBehaviour record-list callback now forwards to picker_->Show, and Clear calls picker_->ClearFields before resetting opt18 and optLast20. The heading row and the field grid are asked for in LayOut at the same spots in the vertical layout, with the list still stretched. The ComicSans helper and the QGridLayout, QHeaderView, ReviewList, RecordNotice, RecordList and ValueLabel includes go away. In the header, the four private methods go, and a forward declaration plus a picker_ pointer come in. frmReview gets the same treatment, which is why its header drops the same methods.

Edge cases to keep. Column 0 is filled from UserRole data, not from the cell text. Refill keeps the choice by the first field's text and clears the fields when the chosen record is gone. Clear empties the fields but does not touch the list highlight. The picker must create its widgets with the form as parent so they are deleted with it.

Tests should pin down that the Trends screen still lists every golfer, and that Enter on a row fills the fields, including the identifier from column 0. A golfer write from another screen should refill the list and keep the chosen golfer shown. Clear should empty the fields and restore the 18-hole and last-twenty options. The review screens' existing tests should pass unchanged through the shared picker.